The hosted effect only ever uses the sample rate it was given when it was created. It never picks up the session's actual rate from the AudioSuite host. Sessions at other rates therefore process and convert at the wrong rate. The effect should adopt the host's rate whenever the host provides one.

Today HostedEffect takes hostSampleRate in its constructor, stores it in sampleRate, and passes it to the processor through setRateAndBufferSizeDetails. Nothing updates it after that. When the registration creates the effect, it can only assume a rate, so the real session rate never arrives. The host interface gives the effect an initialisation call with its controller before any pass. The controller can now carry the session's sampleRate, with 0 meaning the host has not said. That makes overriding Initialize on HostedEffect the natural place to take the rate. I prefer this to threading the rate through the registration, because the registration does not know the session's rate.

Edge cases: a null controller, or a rate that is not positive, keeps the assumed rate. Initialize still returns AAX_SUCCESS in those cases. When a rate is taken, I also reapply it to the processor together with maxBlockSize, so the two stay in step.

The simulated host has to own the effect through a pointer, so a test can hand it an effect built with one rate. It also has to fill controller.sampleRate and call Initialize before the host processor's own Initialize. The test should build an effect at one rate, host it at a different session rate, and then check that getHostSampleRate and the processor report the session's rate.